When the program is too busy to handle a key press until after the pupil has let go, the press and release are processed together and the press is timed as nearly instant. It fails the acceptance time and the step is lost. A press should be timed by when it really happened, not by when it was handled.

Today the press duration is probably measured with the application's own clock, taken when each key event is handled. If the event loop is blocked, both events reach the handler almost back to back. A real 300 ms press then looks far shorter than TempoAccettazione and is rejected. X key events already carry a server timestamp, so I want the duration taken from those timestamps: release time minus press time. Adding another local timer would not help, because it has the same blind spot. The handler needs a look to see where it gets its times and how the sensore path passes a release time in.

The test sets TempoAccettazione to 200 and opens one step. It fakes a space press through XTest with CurrentTime and flushes. It then sleeps the thread for 300 ms so nothing is dispatched, and feeds the release through sensore(false, 300). Exactly one step should light. That includes QThread for the sleep.